Switching the language in the parameter grid throws away what the user has typed: the records are zeroed and any open edit is lost. The label column is also fixed in width, so longer labels in some languages get cut off. Pressing F1 in the grid opens the help twice. Switching language should keep the values on screen, labels should fit, and help should open once.

Today SetupRows sizes column 0 to the fixed LabelColumnWidth of 250, and StretchValueColumn gives column 1 whatever the viewport has left. On a language change, the frame calls SetupRows and then Refresh. SetupRows clears the current records, so whatever was typed is gone. A cell still being edited is dropped too. I'll add a Retranslate that first ends the focus edit. It then copies the param, GSM and owner records, runs SetupRows, puts the records back and refreshes. The frame calls that instead. I keep SetupRows as is, because the start-up still needs it to zero the records.

For the width, I'll replace StretchValueColumn with FitColumns. It measures every label with the grid's font plus a margin on each side. The label column becomes max(250, min(widest, half the viewport)). That means 250 still wins when half the viewport is smaller. FitColumns returns early until the columns exist. It runs on resize once the grid is initialised.

F1 is a separate problem. OnKeyUp opens help on release, and the window's F1 shortcut also fires on press, so help opens twice. Accepting the ShortcutOverride for F1 in event() stops the shortcut. Ignoring auto-repeat releases stops repeats from holding the key.

Tests should check that:
- a long label widens column 0, but never past the larger of half the viewport and 250, and never below 250;
- typed values and an open edit survive a language switch;
- F1 opens help exactly once.